The Z400KX capture filter exposes no property pages. In GraphEdit, AMCap and similar hosts the "Properties…" dialog for the filter has nothing to show, so the camera settings that the vendor SDK offers through its own dialogs cannot be reached from a DirectShow application. The filter should offer a settings page whose buttons open those SDK dialogs for the filter's camera. Installing the server should make that page creatable, and removing the server should remove it again. The installer's check for whether the server is registered should count the page's class too.

Today registerServer writes a single COM class, CLSID_ToviraZ400KXCapture. It creates the CLSID key with the filter name as its default value, then an InprocServer32 subkey that holds the module path and ThreadingModel "Both". After that it writes the device entries. unregisterServer deletes the device instance keys and then the filter's CLSID tree. The filter is starting to answer ISpecifyPropertyPages with a page of its own, CLSID_ToviraZ400KXSettingsPage, which is served by the same module through a second class factory. A host calls CoCreateInstance on that CLSID, and that only works if the class is registered with an InprocServer32 pointing at this module. Without the registration the filter would hand out a page nobody can create.

The two classes need identical treatment: a CLSID key with a friendly name, plus InprocServer32 with the same path and threading model. Rather than copy the block, I turn it into a loop over pairs of CLSID string and name. The page is named "Z400KX settings page". The filter keeps kFilterName. Early return on a failed createKey stays as it is, so a failure on the page key still reports an HRESULT. The filter's key may already have been written by then, which matches how the device entries behave later anyway. Unregistration gets the same loop. Each RegDeleteTreeW ignores ERROR_FILE_NOT_FOUND, so removing an older install that never had the page key is not an error. The page is not a filter and not a device, so it gets no instance entries. This file needs the SettingsPage header for the CLSID, plus utility for std::pair.

Beyond this file, several things have to change together. The DLL's DllGetClassObject has to dispatch the page CLSID to a second factory. CaptureFilter has to implement GetPages. The installer's classRegistered check should treat either class key as evidence of an installation, so that a half-removed state is not missed. That installer side holds the page GUID as a literal, and I should check that it matches the one in SettingsPage.h.

A test should go end to end. It queries ISpecifyPropertyPages on the source and expects exactly one page. It creates that page via CoCreateInstance, which exercises the registration. SetObjects should reject a filter that isn't ours with E_NOINTERFACE. It activates the page in a host window, clicks each button, and confirms that a modal dialog owned by the host appears and can be cancelled. It ends with Deactivate and SetObjects(0, nullptr).